Repbook's colours are hard-coded per window today. The day print document, the year grid, the day calendar cells and the exercise rows each carry their own fixed RGB values. Because they do not follow the system's light or dark appearance, screens in dark mode end up with glaring pale blocks and poor contrast. The windows should pick a light or dark variant from their palette and follow a change of appearance. The printed day sheet is the exception: it should always come out in light colours on white paper, whatever the screen shows, and look the same as it does now.

The print document now defines its own file-scope colours: TextColour, MutedColour, RuleColour, GridColour, HeadingFill and ShadedFill. StatusColour returns a blue, a red or a gold literal depending on ProgressStatus. DrawBlock, DrawTableHeading, DrawExerciseRow and DrawFooter use these constants directly for pens, brushes and fills. None of this depends on a palette, and for paper that is right. The trouble is that these colours live in a separate table from the ones the on-screen widgets use, and those widgets are the real problem.

The year grid, the day cell layout and the day tab's rows each carry their own QColor literals. To offer dark variants, I am gathering every Repbook-specific colour into a single RepbookColours table in images/RepbookColours.h. It has a Light() variant, a dark one, and For(palette), which chooses between them from the palette it is given. Once that table exists, keeping a second, private copy of the print colours in this file would let the two drift apart. So the print document should read from the shared table too, through fields such as printText, printMuted, printRule, printGrid, printHeading, printShaded, printDone, printFailed and printNotYet.

I considered calling RepbookColours::For with the application palette here as well. That would be wrong: a printout is ink on white paper, and a dark-mode user would get dark fills or light text on the page. So the document asks for Light() explicitly, through a small local helper called Paper(). The helper carries a comment saying the printout is always light whatever the windows look like, so nobody later "fixes" it to follow the palette. Every former constant becomes a call to Paper() with the matching field, and StatusColour returns the matching print field for each status. The switch keeps its shape, with NotYet breaking out of it to the gold return that follows. The QColor include can go, since the new header supplies the type.

The light table's print fields have to hold exactly the values being dropped: 0x202020 for text, 0x707070 for muted, 0x404040 for rules, 0xa0a0a0 for the grid, 0xe4e7eb for the heading fill and 0xf5f6f8 for shading, plus the blue, red and gold status colours. That keeps printed output pixel-identical. Light() should probably return a reference to a static object, so calling Paper() many times per page costs nothing meaningful. That still needs a check in the header.

The other consumers change alongside this. CYearGrid::ColorOf gains a palette parameter. DayCellLayout::Colours takes the month backgrounds and day text from the table. CDayTabCtrl drops its OddRowColour and EvenRowColour functions in favour of the table, and repaints its rows on a PaletteChange, because the grid stores row colours as cell values. Any callers of the removed static colour functions need to be found and updated.

A test should pin down that the light variant's print fields equal the former literals, and that StatusColour maps Done, Failed and NotYet to the matching fields. Most importantly, it should check that rendering a page under a dark application palette produces the same colours as under a light one. A rendering comparison of one page at a fixed size would catch an accidental switch to For().